When another program changes a skill file that is open in the editor, the text reloads but the caret and selection go back to the offsets they had before. If a line was inserted or deleted above the caret, the caret now sits somewhere unrelated. Saving is also tied to the editor having a skill object, not to the document having a place to write to. So whether save is offered, what the leave prompt calls the document, and what happens when the file moves can all be wrong. I want the caret to stay with its text, saving to follow the document's actual target, and a clear choice when the file has moved.

Today replaceText records the cursor's anchor and position, the scroll value, and then loads the new text in slices. Once loading finishes, the raw character offsets are restored. That works for a reload of identical text. When an outside edit changes a stretch earlier in the file, though, every offset after that stretch shifts, and the restored caret lands on different text. The fix is to translate both offsets through the edit before storing them. I need the old text, which I read with documentText() before stopLoading(). Then I pass old, new and each offset to a static helper on SkillDocument, called followEdit. It probably finds the common prefix and suffix and moves offsets past the changed stretch by the length difference. Offsets inside the changed stretch need a sensible clamp. I keep the helper in the document class rather than in the view because it is pure text logic and easy to unit test there.

The second problem is that saveContent, confirmLeave and saveAction all gate on skill(). The document is what actually knows where it saves, and that target can change, for example when the file is moved underneath us. So those checks go to m_document->hasTarget(), and the leave prompt names the document by m_document->name() instead of skill()->name(). The skill's name and the file the document writes to can now differ.

Because the target can appear, disappear or move, whatever shows the save action needs to hear about it. saveAction() returning nullopt isn't enough on its own, since callers only ask when prompted. I add a saveAvailabilityChanged signal on the view, declared in the header next to unsavedChangesChanged, and forward SkillDocument::targetChanged to it in the constructor. Callers that build menus from saveAction() probably still need to connect to it; that needs a look. For a moved file, ask() gains a case titled "File Moved" with "Save to New Location" and "Save Where It Was". The document side has to raise this question and act on the answer, and I still need to check that code.

Tests should pin down followEdit: an insertion before the caret shifts it by the inserted length, a deletion after it leaves it unchanged, and an edit spanning it clamps within bounds. Both ends of a selection should be mapped independently. On the view, saving with no target should return false without prompting, and a change of target should emit saveAvailabilityChanged.